During a pose drag, each step asks the bone figure for its bone matrices several times over the same joints, and every request rebuilds them all from scratch. That repeated work slows dragging. A repeat request with no relevant change should reuse the last build. The result must stay bit-for-bit identical to a fresh build, including after joint moves, rest edits, radius changes or direct edits to the stored matrices.

Right now UpdateBoneMatrices(mode) recomputes every bone's posed and deform matrices, the start and end zones and the blend ranges on every call, whatever the mode, scaled (0) or stretched (1). A drag step calls it repeatedly with nothing changed between calls, so most of the work is wasted. I want MBoneObj to keep a record of what the last build came from and what it produced. For each bone that means the line, its two end vertices, the line before it around each joint, the end positions, whether it was red, and a copy of the resulting BoneRecord. Alongside that go the bone array pointer, redBoneScale and the mode. BoneMatricesStillBuilt(mode) compares the record against the current state, and RememberBuiltBoneMatrices(mode) saves it after a real build.

Keying only on joint positions would be too weak. Someone can overwrite a posedMatrix, swap deformMatrix with undoDeformMatrix, clobber a zone, move restEnd or change radius, and the check has to catch all of these, so comparing against the stored BoneRecord is the safe choice. The record also needs std::vector. The changed flags must come out the same as well. I'll probably need to go through how mode 2 (every bone marked) fits in and make sure it never reuses a scaled build. The test builds two chains, clears builtBones on one to force a fresh build, and compares matrices bit for bit, checking zones only at the joints that blend.